In feature-expansion training, the "Add 1 Hidden per Time" option does not behave correctly when every feature is used. Each added feature should be trained and its rules written to the "_RE.txt" results file, which should open in the editor. Vectors the added neuron does not cover should stay in the set. Right now this path is untested, so regressions go unnoticed.

With Add1Box unchecked, SMLPFeatureExpansion on kXYZ ranks the features and then adds them. The results text holds a section per step, starting at "*******************0*********************" and including "*******************2*********************", and the first neuron's rule reads "bias=0.50" followed by "x = a 1". The one-at-a-time mode, where Add1Box is checked and every feature is used, probably goes through a separate loop. That loop needs a look: does it train each added feature, write the rules to "_RE.txt", and remove vectors correctly? A bug there would probably go unnoticed.

I extend the existing test rather than writing a new fixture, because the same data already produces a known rule. I check Add1Box, clear plat.EditorRequests, rebuild with the same arguments, and call SMLPFeatureExpansion(*wb, 1). Because x = a covers the class right away, NumOfVectors must stay at 4. There must be exactly four editor requests, and the first must be the "_RE.txt" path, compared as fs::path so separators don't matter. That file's contents must contain the neuron 0 rule block.